Host currently is the engine: it inherits from it, so every engine field (state, link, dataDir and the rest) appears as a Host member to any code holding a Host. That blurs what the front end may touch. Host should own the engine rather than derive from it, and this harness should keep waiting for units, detecting busy channels and cleaning its data directory exactly as before.

Today this harness treats Host as the engine. AnyBusy passes the Host straight to CommandStarting and reads h.link.channel(ch).busy for each channel below kChannelCount. The start-up wait checks h.state.unitCount against o_.units and also puts that count in the failure message. dataDir() reads host().dataDir. Once Host holds its Engine as a member instead of inheriting from it, none of these names resolve on Host any more. So each read has to go through the engine accessor, and CommandStarting gets the Engine itself. I could add forwarding getters on Host for unitCount, channel busy state and dataDir. That would rebuild the wide surface this refactor is meant to remove, so I prefer to go through the engine explicitly.

AnyBusy only reads, so it can take a const Host&. That needs a const overload of the accessor, which probably exists alongside the const Core(const Host&) in the host source, but I still need to check. dataDir() stays non-const, as it is now. Nothing about behaviour should change. The readiness predicate, the failure text listing how many units were found, and busy detection across all channels should come out the same. The existing soak run, plus the other tests moving to Core(host), is what should pin that down.